When the measurement bar is open and selection outlines are drawn into the picture, running a picture command such as an undoable operation, binary analysis or shade marking acts on the picture with the outlines in it. The inverted pixels get baked into the result and into what is stored for Undo, and later erasing goes wrong. Commands should act on the clean picture and leave the outlines where they were.

Right now RunUndoable just runs the operation and calls PictureChanged. BtnAnalis1Click hands Picture straight to AnalyzeBinary, and BtnAnalis2SelectClick stores Picture and marks the shade directly. The selection tools draw by XOR-inverting pixels in Picture itself (InvertFigure, Select4MouseMove), so whatever these commands read and store for Undo still contains those outlines. The shared store that ModeSelect stores into is also the Undo store, so the window keeps its own clean copy, which a command that stores a picture does not replace.

I'm wrapping these three paths in ChangePicture. It takes the shown outline pixels off, runs the change, and then draws them again on top of the result, so the window's own clean copy follows the change. For analysis I copy the picture inside the wrapper and pass that copy to ShowAnalysis, so the statistics window gets the picture without the outlines. The shade-marking body moves into its own MarkShade so the button handler can wrap it. Other places that change the picture, such as cut, paste, the plug-in function and the drawing editor, already go through the same wrapper. Tests should check that after a command the outlines remain, Undo gives back the picture without outlines, and erasing leaves the command's result.